The room test checking that overlay scripts replace the drawing's scripts only counts the entities the drawing places on the room's screen. It counts on the sanitizer's leak check to notice if the dead room fails to free them. In a plain build, a room that leaks its drawn entities or its screen still passes. The test should show by itself that killing the room frees every drawn entity and the screen too, so that no build depends on a leak checker to catch this.

Today `drawnEntities` walks the room screen's children, skips the root entity and returns a count. The test asserts that count is one (the drawing's rectangle) and then calls `room->die()`. Nothing afterwards checks what happened to those entities. Their release is only verified by the sanitizer's leak report at process exit. A plain build cannot see it, and even under the sanitizer the failure is not tied to this test. Sibling tests are moving the same way, with deletion counters and heap probes in place of "the sanitizer reports it" comments.

Instead of counting, I'll have `drawnEntities` collect a lifetime watch for each non-root child via `entity->watchLife()`, and take one on the screen through `room->screen->watch()`. That needs the lifetime header. The test keeps its size assertion on the vector, so the "one rectangle" expectation is unchanged. After `die()`, a small static `living` helper counts the watches still alive, and the test expects none, plus the screen watch no longer alive.

Watches beat counting subclasses here because the entities come from loading the drawing, not from the test, so I cannot slip a counted type in. Both watches must be taken before `die()`, since afterwards the screen pointer may dangle and must not be touched. The watches themselves must not keep the objects alive, or the check is meaningless. I should confirm that `watchLife` and `watch` are genuinely weak and that reading `alive()` after destruction is well defined. The watch vector is `const`, so `living` takes a const reference. The test now pins down that the drawing's rectangle and the screen are both gone once the room dies, whatever the build.